Some camera, microphone, screen-capture or notification permission requests arrive knowing only the requesting origin, not which browser asked. Today nothing can map such an origin to an open browser, so the request cannot reach that browser's permission handler to be asked or refused.

The browser registry can look a browser up only by its integer identifier through Find. That is not enough when all I have is the origin of the document that wants a permission. So I am adding a lookup by origin. It walks the registry's map and returns the first browser whose page currently shows a document of that origin, or nullptr. I compare both URLs through PermissionPrompts::OriginText, which reduces them to scheme://host[:port]. That way a path, query, fragment or user info never splits one origin in two, and the key matches the form in which the client keeps its answers. This needs the BrowserPage include for Page() and url().

A browser whose Page() is still null is skipped rather than dereferenced. When several browsers show the same origin, the map's key order picks the one with the lowest identifier. The header calls this the oldest, which probably holds if identifiers only increase. Tests should pin down a few cases: the match ignores paths, an unknown origin yields nullptr, a browser without a page is skipped, and with two matches the lower identifier is returned.